The fake data-center helpers are duplicated across the test suites. The net tests own a FakeDc, the session tests fork their own copy of the node server, and the service tests and benchmark reach into tests/net by relative path. The api id and hash are retyped as literals in each place. I want one shared test-support home for the fake DC, account fixtures and test credentials, so every suite starts the fake server the same way and uses the same values.

Right now this pool fixture includes "fake_dc.h" from its own directory, lives in net_test, and passes the literal 12345 as the api id to ConnectionParams::with_defaults. The service test repeats 12345 and the hash in its own config builder. The session test has a hand-rolled FakeDcProcess that forks node against a fixed account fixture. Keeping these separate means a change to the fake server or the credentials has to be made in several places, and one copy will probably drift.

I'm moving FakeDc, the account fixtures and the credentials into a shared support area under test_support. In this file I include support/fake_dc.h, support/accounts.h and support/credentials.h. I pull FakeDc and account into net_test with using-declarations so the existing tests keep their short names, and I take kApiId from the credentials header instead of the literal. The client name and version strings stay as they are. Other callers need the same treatment: basic_account() becomes account("basic"), and the pool fixture is included as net/pool_fixture.h. The existing net, session and service tests should pass unchanged against the shared FakeDc.